The movie slider's buffer bar has to stay sane whatever it is handed. When the loaded time is vastly larger than a very short duration, the bar should show exactly full with the closed fill. When the progress view itself is given a fraction outside 0 to 1, it should keep the pinned value and pick its fill from it. That covers more than one, a negative value, NaN and infinity. Otherwise it may report or draw a nonsensical fraction, or show an open fill on a full bar.

The parameterised buffer cases already cover the fraction the slider computes: 98.6 of 100 gives 0.98 with the open "sliderBufferProgressF" fill, and 99 of 100 gives 0.99 with the closed "sliderBufferProgress" fill. Loading more than the duration pins to 1, and zero, invalid or infinite durations, a NaN load or a negative load all give 0 with the open fill. What nothing pins is the extreme ratio, such as half a second of duration against 1e12 loaded. A division there could overflow float precision or produce infinity before any clamp. I add that as "FarMoreThanTheDuration", expecting 1 and the closed fill.

The slider is probably not the only caller of AKProgressView::setProgress, so the bar itself should own the rule rather than relying on the slider to clamp first. I want setProgress to store the value pinned to 0 to 1, treating NaN as 0 and positive infinity as 1. The fill image should be chosen from that stored value, not from the raw argument. Otherwise 1.5 could be kept as 1 while the fill was decided on 1.5, or NaN could fail every comparison and land on the wrong image. NaN needs care because comparisons with it are all false, so a naive min/max clamp can let it through. I should check how the current setter clamps.

The new direct test builds a bare AKProgressView at 100 by 11. It feeds it 1.5, -0.5, quiet NaN and infinity, and checks both progress() and the image name under "AKMovieImages.bundle/". A SCOPED_TRACE on the given value tells the failing cases apart.